When the georeferencing dialog examines a TIFF, it first runs a full set of access tests on the file and only then opens it, in update mode if the tests say it may be read and written, or for examination if not. That costs extra system calls on every examination, and it splits one decision across a test and a later open. The TIFF should be opened once, with the open itself settling between update and examination. The result must match the old test-then-open behaviour exactly, error reports included, for ordinary users and for the superuser.

Today ReferencingDialog calls TuFileAccessAll on the name, keeps the answers, and hands them to ExamineOpenFile. ExamineOpenFile builds a TuTiffFile with ModeUpdate when answers.readable and answers.writable are both set, and with ModeExamine otherwise. The Update button is enabled to match. OnFileNameKillFocus already runs TuFileAccessAll to report a missing file, so it passes its answers through to avoid testing twice. The dialog only uses those answers to check that the file exists and to pick the mode, and the mode can be learned from the open itself.

I want a second TuTiffFile constructor that tries O_RDWR first. If that succeeds and the file has a write bit, the object is writable. If not, it falls back to O_RDONLY. The dialog then asks IsWritable to enable the button, and it only needs TuFileAccess with mode 0 to check existence. Examine's pointer argument becomes a plain bool that says existence was just tested. The other way to go is to keep testing but with a cheaper single TuFileAccess(…, 6) call. That still leaves two steps and extra calls on the common path where the open succeeds, so I would rather put the decision in the constructor. I pick it with a tag type instead of a new mode number, because the int modes are a fixed set of four that map to fixed flags and access kinds.

The difficult part is matching the old outcome in every case, not only the happy path. The superuser can open a file with no write bits for writing, so a successful O_RDWR alone is not enough. I also check stream.Mode() & 0222 so that a read-only file is still examined. When O_RDWR fails I cannot just retry read-only. For a folder that the test would grant read and write on, testing first would have chosen update mode and reported that open's failure. So whenever O_RDWR fails I call TuFileAccess(GetPath(), 6), and in that case only I raise with the update access kind, mapping EISDIR to EACCES as the existing constructor does. Every other failure goes to the read-only open, and its error is raised with the read access kind. To keep those kinds clear I name the 0 and 3 as constants. I also move the header and directory reading into a shared ReadOpened. I still need to confirm that stream.Open releases a descriptor left by an earlier successful O_RDWR before the read-only reopen.

Edge cases: a missing file, and a path under missing folders, should fail both ways with the read kind and the same cause. A file with no permissions is examined by root but refused to anyone else. A file that only others may write becomes update for root and examine for its owner. A folder and a read-only folder fail with different access kinds.

The test should compare whole outcomes, meaning "update", "examine", or the raised cause plus message. It compares the new constructor against testing with mode 6 and then opening, for that whole set of paths. Whoever runs the suite, it should also hold as an unprivileged user. So I fork a child, which drops to uid and gid 65534 with setgroups cleared if it is root. The parent opens the temporary folder to others so that child can reach the files. The child writes any mismatches to stderr and exits non-zero if there are any. Two direct checks pin the plain cases: the owner-writable file opens for update and the read-only one for examination.

Afterwards the test restores the permissions of the no-permission file and the read-only folder so the fixture can delete them. The dialog header drops its forward declaration of TuFileAccessAnswers, and I should check whether anything else still depends on TuFileAccessAll.